Right now the curve window cannot be closed while a curve is being received from the controller, and if the controller goes silent the user is stuck waiting. Closing the window during a transfer should end the collection at once, quietly, with no message box, no file written and no new plot, and then the window should close.

Today `frmGraph::closeEvent` ignores the close whenever `session_.collecting()` is true. Inside `CurveSession::receiveCurve` the collector is a temporary, `CurveCollector(link_, display_).collect(...)`, so nothing can reach it to stop a request that is waiting on the link. To cancel, the session has to keep a pointer to the collector for as long as `collect` runs, clear it afterwards, and pass a cancel on. The collector then sets a flag, cancels the pending transaction and wakes the pump. After `doEvents()` returns, and after a request fails, the collector checks that flag and returns false before it gets to the "curve not received" message or writes a partial file. That way a failed request caused by the cancel is not reported as a real failure.

The window also has to stay usable while the session holds the program busy. So `BusyGuard` gets told which window the collection belongs to, and the session learns that window through `setWindow`. The close and the menu handlers go through a close-when-idle helper, and a handler skips `refresh()` if the window went away during the call. The test should close the window while the controller stays silent. It should check that no box appears, nothing is written, no further request goes out, and the window is destroyed.